ASCII upper-casing and case-insensitive text comparison are implemented more than once across the codebase. The middleware wire code declares its own pair alongside the string list, and the mail code keeps private upper-casing helpers in both the SMTP and address sources. These duplicates should be consolidated into one shared base text utility. That way every module gets the same case rules, and there is one place to maintain them.

The transport stream controller upper-cases in three places with MwUpperCase, which is declared in the wire string list header next to MwSameText: matching a subject's four-character prefix to a message type, storing registered controller identifiers, and looking a controller up by name. The same helpers serve the connection string parser, client transport, query params and value formatter. Meanwhile the SMTP and address code each carry an identical anonymous-namespace UpperAscii. I'm dropping the Mw declarations from the string list header and switching every caller to UpperCase and SameText from base/text.h. Each file then includes that header directly, including this one.

The risk is a behaviour change. Registered names are stored upper-cased and compared against the upper-cased lookup name, so both sides must still go through the same function. Subject prefixes have to keep matching kPrefixes exactly. I should confirm that UpperCase accepts a string_view, that it is ASCII-only like UpperAscii (a toupper on unsigned char), and that it is visible from the tallyvox::mw namespace. Tests should cover mixed-case Register/Find, prefix detection for lowercase subjects, and SameText on INF/NAN.